Exported VRML scenes have no easy way to be looked at in a browser. Users must find a viewer and set it up themselves. I want `sceneport export` to be able to write a web page beside the scenes that shows them. With `--all-frames` the page should step through the frames with a slider. The X_ITE player should go next to the page. Browsers won't load such pages straight from disk, so I also want `sceneport serve [FOLDER] [--port N]` to serve a folder locally on 127.0.0.1 until Ctrl-C. Both should be listed in the help.

The command-line parser only knows two commands. parseCommandLine sends "export" to parseExport and "info" to parseInfo, and everything else falls through to a UsageError that lists "export, info". In parseExport the options are a chain of name comparisons that set fields on ExportOptions: --keep-coordinates, --animate, --quiet, and so on. The chain ends with takeFieldRole, then an "unknown option" error. Nothing asks for a web page, and no command serves one. helpText has one block per topic ("export", "info") and a general usage block.

The need is a viewing path. The export side gets a no-value flag, `--html`, handled like `--animate`: `reader.noValue()`, then `options.html = true`. The real work lives elsewhere. runExport probably calls findXite before writing anything and writeExportPage once the scenes are written, but that belongs in the export code, not here. I see no conflict that needs checking in parseExport. `--html` makes sense with one scene, with `--all-frames` (the help promises a slider there), and with `--animate`. So I add no new "choose one" rule.

The second need is a server, because the page and X_ITE are loaded relative to each other, and a page opened from disk probably can't do that. I give it its own command, `serve`, and its own ServeOptions variant. Folding a serve mode into export would run into the model loading that export does. main also runs `serve` outside runSupervised so that Ctrl-C reaches the server alone. parseServe follows the same ArgumentReader loop as the others. The one positional argument is the folder. A second positional is an error that quotes both names. `--help`/`-h` returns HelpRequest{"serve"}. `--port` goes through parseNumber<int> and must be between 0 and 65535 inclusive. 0 means any free port, which the help states. Anything else is "serve: unknown option ... (see sceneport serve --help)", which matches export's wording. The defaults "." and 8000 come from the ServeOptions struct, so parseServe doesn't repeat them.

Edge cases in parseServe: a negative port or one above 65535 gets an error that shows the value. A non-numeric port is left to parseNumber's own message. `serve --help` placed after a folder still returns help, since the loop returns as soon as it reaches that option. The unknown-command message has to list serve now, or it would point users away from a command that exists.

Beyond this file, the header gains ServeOptions, the html field and the widened Command variant. The runner needs a runServe overload. helpText needs a "serve" topic, an `--html` entry in export's help that tells users to open the page through `sceneport serve FOLDER`, and a serve line in the general usage. The text says Python's http.server, 127.0.0.1 only, so runServe has to actually do that. That still needs a look when I write it.

Tests should pin down these cases:
- `serve` with no arguments gives directory "." and port 8000.
- `serve out --port 0` is accepted.
- A port of -1 or 65536 is rejected with the range message.
- Two folders are rejected.
- An unknown serve option names `serve --help`.
- `serve -h` gives the serve topic, and its text is not empty.
- `export --html` sets html.
- The unknown-command error now mentions serve.